Our line-based protocol parsers (the POP status line, the capability list and the reply parser) each spell out every possible line-read outcome in a switch. Any outcome other than a complete line should go straight back to the caller, with the error text set only for an invalid line. That keeps the three parsers consistent and stops them from carrying on after an unexpected result.

Today ParseStatusLine switches on the result of net::TakeLine. NeedMore returns NeedMore. Invalid fills *error with "Status line longer than" plus kMaxStatusLine plus " bytes" and returns Invalid. Complete breaks out and parsing continues. CapaList::Feed and ParseReply use the same switch. The switch has no default case, so a ParseResult value it does not list would fall out of it and go on parsing text that was never filled in. Each site also restates the mapping by hand. I'll keep the result in a local, set the error only when it is Invalid, and return it unchanged whenever it isn't Complete. A default case would also close the gap, but it keeps the repetition, and plain forwarding reads the same in all three parsers.

Behaviour for the three existing results stays as it is. The error messages don't change, and *consumed or used are still whatever TakeLine leaves. In CapaList::Feed, pos and *consumed only advance after a complete line. Tests should check three things. A partial line returns NeedMore and leaves the error empty. An overlong line returns Invalid with the exact message. A well-formed "+OK" line still parses as ok.